The script commands list lets a script's path hold ":" or ";". Both break the menu lines the path is written into: ":" is read as the end of a name and ";" as the end of a command. Such a path should be refused as it is typed into the Script File Location cell, with a reason. A ticked row from a list file with such a path should stop the fragment being written, as bad names already do. "#" stays allowed inside a path. Separately, scanning for scripts with a [Scripts] Menu setting the lines cannot hold (such as "#Map") should refuse at once with one box and add no rows.

The Script File Location column (column 8) is written into the menu lines the same way a name is, but nothing checks it for the characters those lines treat as separators. A path such as "#Scripts\Co:lon" or "#Scripts\a;b" is accepted in the grid and goes into the fragment, where the reader takes the ":" as the end of a name or the ";" as the end of a command. The names in the other columns already get this check, so the path needs the same one. It should refuse ":" with the wording "cannot be used in a script's path: the menu lines it is written in read ":" as the end of a name", and ";" with the matching wording about a command.

"#" is a different case. It is only a problem at the start of a line, where it marks a line of the icon bars. A script path never starts a line, so "#Scripts\#2\Tree" has to pass. A typed path is the normal case and begins with "#Scripts", so a careless rule carried over from the main menu check would refuse every path.

Paths arrive in two ways, like names do: typed into the cell, and from a list file. Typed values go through the same refusal as the other columns. For rows from a list file, the check before writing should select the bad cell, show one box naming the row, the column and the value, and write nothing. I expect only ticked rows write their path, so the path check probably applies to ticked rows only. I still need to look at how the write step decides which columns of a row it checks.

The second problem is the scan. Every row it adds takes its main menu from the [Scripts] Menu setting. Today the setting is not checked at scan time. With "Menu=#Map" the scan would fill the grid with rows that can never be written, and the user would have to fix each one by hand. The existing test comment counts the menu setting among names that are caught at write time, and I want to drop that. Catching it per row at write time is the wrong place, because the fault is in one setting, not in many rows. So ScanForScriptCommands should run the main-menu cell refusal on the setting before adding anything. If it is refused, one informational box appears, titled like the other refusals. It gives the setting, the reason and "No script was listed.", and no rows are added. The check only runs when the scan found files, because a bad setting that would name no rows is not worth a box. The grid must still be shown and the window enabled afterwards, the same as after a normal scan.

The tests follow this. The typed-cell table gets rows for ":" and ";" in a script path, with their exact messages, plus a "#" path that is accepted. The no-fragment table gets a ticked list-file row whose path holds ":", expecting the selected column 8 and the prompt text. A new scan test writes one script file under the CC2 folder and puts "Menu=#Map" into the [SCRIPTS] section of the ini. It then clicks Scan and checks that exactly one prompt appears with the full text, that the title is "Bad Character", that MaxRows is 0, and that the grid is visible and the window enabled.